When tests or tools hand the host bus their own backends, the choice does not reliably stick. An empty list should mean a bus with no units, not a fallback to the configured backends. Units already found should be replaced by the new backends' units right away, so harnesses see exactly the bus they built.

The bus keeps `backends_`, a `scanned_` flag, and the `adapters_` and `units_` found by a scan. The only hint of whether backends were chosen is probably whether `backends_` is empty. That makes an empty list from `setBackends` look the same as "nothing chosen yet", so the first scan would likely fill in the configured backends. If a scan has already run, `scanned_` probably stops the new backends from being enumerated until something resets it. I will check how the scan path uses `scanned_` today before relying on that.

Resetting `scanned_` and reading emptiness as "use settings" would still hide the empty case. So I am adding a separate `backendsChosen_` flag. It is set by `setBackends`, or from the settings at the first scan. I am also adding a private `scannedNow()` so the scan logic lives in one place and `setBackends` can re-enumerate at once under `mutex_`. The header comment needs to say this.

Tests should pin down three things. An empty list leaves `find` returning null. Calling `setBackends` after a scan exposes the new units immediately. Settings are never consulted once backends are chosen.